The hostile-card tests check only single-member 7z cards with bad contents or a link inside. Two kinds of hostile card are not covered. One is an archive in another format that the archiver can still open, such as a tar holding a sound card. The other is a 7z card with so many members that listing it produces an output flood. Cards are meant to be 7z archives only, and a run's output should never grow without limit. The suite should show that both kinds of card are refused, just like the other hostile cards.

Today `pack` in the test writes one member, `card.xml` or `qt.lib`, or a link to /etc/passwd. It then archives that member with `-p`, taking the password twice on standard input. The test row picks the member name from whether the card is a `.qtemp`. Nothing in the table builds a non-7z archive, and nothing builds an archive whose listing is large. The archiver side is starting to treat these cases differently. `parse_listing` will accept output only when it saw `Type = 7z`. `run` will read output while the process is running and kill the run once it passes `max_output`. So the hostile-card table needs rows that exercise both limits.

I add two cases to `pack` and key them by member name. The first is "many": it creates four thousand empty `N.xml` files in the temporary folder and archives them all into one password-protected 7z with the usual options. Each listed member takes several lines of output, so that listing is probably well past 256 KiB. The second is "tar": it writes a valid card file and archives it with `-ttar`, without a password, because tar has none. Keeping the tar card's contents sound matters. It means the card can only be refused because of its format, not because of what it holds. Both branches run before the existing member-writing code, so I move the `Archiver` and the password line to the top of the function where every path can use them.

I could have made a zip with a password to test the format check. But tar is the clearer case. Its listing carries unix modes, and there is no password to get in the way. It also proves that the format check, not decryption, is what rejects the card. For the flood, I could have written one member with a very long name. But many members is the realistic attack, and it exercises the output cap through the listing itself.

The content table needs entries for the new names. The test row asserts `link || !contents.isEmpty()`, so "many.quelt" returns a placeholder "-" that `pack` ignores. "tar.quelt" returns `card_xml("")`. The row now picks the member name from the name prefix first, then falls back to the old temp/card rule. Both rows pass `false` for the link flag.

The test should pin down that both cards are refused. It should also check that nothing around them changes, which the existing before/after `collect()` comparison probably covers. The flood case should end because the output cap is hit, not because of the timeout. The tar case should fail even though its member is a plain, well-formed card.